Two log messages about an interrupted tick-folder move, the one for an unlistable folder that may hide the moved ticks and the one for leaving a legacy folder for a start-up that can repair it, sit among the ordinary start-up messages. Reviewers reading the message block by phase are misled. They should be grouped with the other interrupted-move messages, with no change in wording or behaviour.

The message constants are declared in one block of constexpr const char pointers. kHiddenWork and kLeftForRepair currently sit right after kUnlisted and before kWaiting, in the stretch that deals with the first attempt at moving a legacy folder and with waiting on another start-up. Their content, though, is about a move that was interrupted earlier: work hidden in a folder this process cannot list, and deferring to a start-up that can repair the owner's folder. That matches kUnexamined, kUnchangeable and kOldNotRemoved, which already form a run of interrupted-move messages. So I want to move the two of them to follow kUnchangeable and come before kOldNotRemoved.

I am keeping the names and the exact text, including the {} placeholders, so every formatting call that uses them probably needs no change. The order of namespace-scope constexpr declarations does not matter to their users as long as each one is declared before it is used. I still need to check that nothing between the old and new positions refers to these two. No behaviour changes, so no new test is needed. Any existing test that compares logged text against these strings should still pass unchanged.